On some Linux systems the web process's sandbox cannot start, for example inside containers or where unprivileged namespaces are turned off. WebKit then aborts the first web process, and the app shows no page at all. Such systems should get a working page, with the web process running unsandboxed, and a line in our log that says why. Checking for this must not delay the first page, and a second launch that only hands over to the running instance should not do the check. Quitting should also not hang when the display server does not answer.

Today `GtkUi::createWebView` builds the `WebView` from the delegate and the web extensions folder and nothing else. Whether WebKit can sandbox its web process is never checked, so when the sandbox fails WebKit aborts the process and we are left with an empty window. The decision has to be made before the first web process starts, which means before the `WebView` exists, and it has to be passed into the `WebView` as a flag. A probe that fails should be reported rather than silently swallowed. So `attach` now also takes a `platform::Log`, and `main` already has one to pass in. The Ui holds a shared pointer to it but still holds the delegate weakly.

Running the probe inside `createWebView` would add its cost to the first page load. Instead I start it with `std::async` from the `launching` callback and keep the `std::future` in `sandboxProbe_`. `run` wraps `launching`, so `run` can no longer be an inline forward to `shell_.run` and moves to the source file. For this to overlap with GTK start-up, `Application` has to call `launching` from `onLocalOptions`, once `g_application_get_is_remote` says this is the first instance, rather than from `onStartup`. A remote launch then never probes. I allow both `async` and `deferred`, so if no thread is available the probe simply runs at `get()`. Several edge cases follow. `createWebView` can run with no future set, for example when `run` was never called, and then it probes synchronously. `get()` runs only once, because `createWebView` returns early when `web_` already exists. `log_` may be null.

Two smaller things ride along. I am dropping `shownURL` and the `LoadMode` argument of `load` from the Ui interface, so those overrides go and their callers still need a look. `hideWindow` calls `gdk_display_flush` instead of `gdk_display_sync`, so an unresponsive display server cannot stall the quit. Tests should pin down three things: a failing probe gives an unsandboxed `WebView` and one log note, a later instance never probes, and `createWebView` without `run` still decides.